Pressing F1 or the Help button on Linux can freeze the window. The help is opened through xdg-open and the program waits on it, but xdg-open can spend seconds trying browsers before it gives up, and when it does find one it may keep running in the foreground. Its stderr also fills with a line for every browser it tried. The help should open straight away without blocking the window. When nothing on the system can show a web page, the user should be told at once, with the help file's location. Any later failure should still be reported.

Today `OnHelpInfo` joins the program folder with the `helppage` text and hands that to `ShellOpen`. `ShellOpen` waits on the opener with its default `waitMs` of 1500. If the result is `NotStarted`, or `Failed` with exit code 3, the user gets `helpNoViewer` with the path. Any other failure shows the legacy "ShellExecute returns error" code. The whole wait happens on the window's thread. The help is also becoming a set of HTML pages chosen by what is in front, passed as a `file://` address. So the question "can something open this?" is really "can something show a web page?".

There are two problems, and they pull in different directions. Waiting is wrong because xdg-open may run the browser in the foreground and only end when the browser does, or take seconds to exhaust its fallbacks. Not waiting is wrong because then the only sign of "no program" comes back late and on another thread. I'll split the work. A synchronous look-up decides up front whether a viewer exists, so the common "nothing installed" case is answered immediately without starting anything. A detached start handles the rest and reports its end through a callback.

For the detached start I want a spawn like the existing `SpawnInOwnGroup`, in its own process group with signals reset, but with stderr also sent to /dev/null so xdg-open's per-browser complaints don't leak out. `ShellOpenDetached` rejects empty targets and targets with an embedded NUL as `BadTarget`. It prefixes a leading '-' with "./" so the opener can't read the target as an option. It returns `NotStarted` with the spawn error if `posix_spawnp` fails. Otherwise a detached thread does `waitpid`, retrying on EINTR, maps the status to `Opened` or `Failed` with the exit code, and calls `done`. The callback runs off the UI thread, so the dialog must only post a message from it. That message is `WM_HELP_FAILED`, with the exit code in wParam. There, 3 means `helpNoViewer` and anything else means `helpOpenFailed`. A closed window simply drops it.

For the look-up I'll follow roughly the order xdg-open uses. First comes `BROWSER`, a ':'-separated list of command lines. Then the text/html entries in mimeapps.list under XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Then mimeapps.list, defaults.list and mimeinfo.cache under each data dir, with the usual defaults when the variables are unset. Last is a list of well-known graphical browsers. I leave out text-mode browsers because they would need a terminal. Naming a handler isn't enough: its desktop entry has to exist, and its Exec program has to be found on PATH or as an executable path.

Edge cases to handle:
- A desktop id like `sub-name.desktop` may live at `sub/name.desktop`, so I try both spellings.
- Ids containing ".." are refused.
- Only the `[Desktop Entry]` group's Exec counts, and the first entry file found decides.
- The program word is taken after stripping quotes and skipping a leading `env` with its VAR=value words.
- A regular file without execute permission does not count.

Tests need to pin a few things down. F1 with `BROWSER=true` runs the opener with the `file://` address of the topic page, here the album page in the English help, and asks nothing. Because the opener now finishes on its own time, the tests pump the window until the opener's output appears, up to a bound, rather than pumping once. Scripted openers that exit 0, 3 and 4 should each lead to no message, the no-viewer message and the open-failed message respectively. With no viewer found, the no-viewer message should appear without the opener running at all.